Looking up a station's serving device is slow. Every call walks every device and every link in the graph, and the lookup runs often, for example when computing client path costs. It should answer quickly, give the same result as today, and stay correct as clients associate, roam or are removed.

Today Sta::get_working_device walks g->nodes. For each DEVICE it scans that device's links for a WIRELESS link whose `to` equals this station's mac. It then confirms, via find_node, that the far end is a STA, and returns the first match. So each call costs the whole graph. I'd rather have the graph keep an index from station MAC to serving device, built lazily in one pass and reused until something changes. When the index is built I must keep only the first device per MAC, so that "first in the order of `nodes`" still holds. A per-Sta cached pointer is the other option. It is easy to leave stale, though, because link changes happen on devices, not on the station.

Invalidation is the hard part. Adding or deleting a node must mark the index stale. So must adding a link, and every delete_link overload. For links this matters only when the link is WIRELESS and the device already belongs to a graph. A link added before its device joins a graph is caught by add_node's reset. The ClientMovingBetweenDevices test should query the working device before and after the client roams. Then a stale index would fail the test.